Converting tag text into the host encoding decodes and re-encodes every character, even when the text is plain ASCII, as most tag text is. That work should be cheaper, with identical results, including truncation at the 126-byte limit and stopping at a zero byte.

Today convertTagText walks the text one character at a time. It calls nextCharacter, encodes the result with encodeHost into a small buffer, and stops when the character no longer fits in limit - written. For Latin-1 and UTF-8, a byte below 0x80 is already its own host byte, so that round trip is wasted. I want a helper that copies such a run straight into the output, stopping at a zero byte, at any byte of 0x80 or above, at the end, or when written reaches limit. Whatever follows goes back to the decoder. Other encodings, such as UTF-16, skip the helper. ASCII runs can sit between non-ASCII characters, so a single pass before the loop is not enough. The loop calls the helper on every turn, before nextCharacter.

The edge that needs care is a run that reaches the limit exactly. The next decoded character then finds zero room and the loop breaks. In the test table I add a 200-byte ASCII UTF-8 text that must give 126 bytes in every field. I also check that the returned length never exceeds 126 and still matches strlen.